When the site time-zone lookup fails because the database is unreachable, storing a batch logs the error and carries on with the server's zone. The store should instead fail that attempt, as any other statement failing during an outage would. Otherwise rows are stored against the wrong local day and one outage produces extra log noise. Other lookup failures should still fall back to the server's zone with a log line.

Right now store_prepared_batches calls load_site_zones for the distinct sorted site ids. On any error it logs "[collect]" with the message and moves on, so every site gets the server's zone when site_today is built. That is fine for a bad or missing zone. It is wrong when the database itself is down. The later statements in the same attempt would fail anyway, and the retry path already logs the outage once. Going ahead would also risk computing local days with the wrong zone.

So I split on survivable_store_error, the classifier that collect_batch.h already exposes, and I include that header here. Survivable errors return std::unexpected(zones.error()) and go through the normal retry path. Everything else still gets the log line and the fallback. Tests should pin both: a connection-type error fails the attempt with no "[collect]" line, and a non-survivable error still stores the batch using the server zone.